A channel's audio goes to whichever output it was given when the graph was built, and today nothing lets a caller move that channel to another device afterwards. Callers need to pick a different output, meaning the default one, a specific device or the null output, on a channel that already exists, without reopening the media. The result should tell them whether the new output took the sound. If it did not, the channel should keep running with its audio dropped, and other threads that touch the renderer should never see it half replaced.

Right now the channel owns an audioRenderer_ that is set once, and audioRenderer() hands out a raw pointer with no locking. Attribute setters on other threads can use that pointer at any time. If I swap the renderer while one of them holds it, that thread is left with a dangling pointer. So I add a mutex, audioRendererLock_, and a withAudioRenderer(f) helper that runs f on the current renderer, or on null, while holding the lock. The new SetAudioDevice takes the same lock for the whole exchange. Callers that still use the bare accessor probably need moving over to the helper, and that needs a look.

For the exchange itself I stop the channel first. Then I find the peer of the old renderer's sinkPad, unlink it, destroy the old renderer, build the new one with makeAudioRenderer(choice), and attach and verify it against that upstream pad. The null renderer's VerifyConnection currently ignores upstream, so it has to link the pad itself. If the new renderer fails to connect, I don't want a dangling unlinked pad stalling the pipeline. I link it into a synced fakesink held in a new branch, droppedAudio_, so playback keeps its pace. The destructor must detach that branch too. Removing the sink disrupts the stream, so afterwards I seek to position 0, matching a stopped channel.

Edge cases are a channel with no renderer or no control_, which fails with NERLA_ERROR_NOAUDIO, and a renderer whose sink pad had no peer. Tests should check that the call returns 1 and that the switch works, that a choice which cannot connect returns 0 and the channel still plays silently, and that concurrent attribute calls don't crash during the swap.